Today every panel widget in the shell has to be handed its own builder callback. Each caller repeats the per-tab decision about which panel to build (inventory, kitchen, shop, tools) and which mode to pass, and the text dump keeps a second copy of the same decision. The panel items are also a single tagged struct, so painting, layout and printing all switch on a kind enum. A widget should instead be told which tab it shows and get the right panel from the controller's state. Tests should also be able to ask for the box of the K-th row, burner or customer card in one uniform way.

Right now PanelWidget stores a std::function Builder and calls it in refresh() to get its PanelView. The text printer's panelNow has its own chain of ifs: buildInventoryPanel, buildKitchenPanel with kitchenMode, buildShopPanel with shopMode, buildToolsPanel with toolsMode. So the per-view choice lives in more than one place. A single buildPanel(state, ui, clock) that returns an optional removes that duplication. The widget then only needs a View. In refresh() I copy controller_.ui(), set its view to view_, and fall back to an empty PanelView when nothing is built. That way a widget keeps showing its own tab's panel even when the controller is on another tab. The shell shows only one at a time, so that is fine.

Alongside this, PanelItem becomes a std::variant of PanelSection, PanelNote, PanelSubtabs, BurnerRow, CounterStage, PantryChips and PanelRow. Layout and painting visit it with Overloaded instead of switching on PanelItemKind. I also split subtab placement and per-element painting into placeSubtabs and paintPlaced. Once the kind enum is gone, the accessors rowRect(k) and elementRect(kind, k) have nothing to key on. I replace them with a templated elementRect<T>(k) that finds the variant index via std::in_place_type. Customer cards are not items themselves; they are parts of a CounterStage. So for CustomerCard I map to CounterStage and count parts, which is how placedRect(alternative, parts, k) works. Doing it this way keeps one lookup path and avoids adding a separate card accessor. The function should still return an empty rect when there is no K-th element.

Other code has to follow. Callers that construct PanelWidget with lambdas now pass a View. Tests replace item.kind checks with std::get_if and call elementRect<PanelRow>. The constant namespace color:: probably becomes palette:: elsewhere; I still need to check that across the tree. Tests should pin down a few things. Clicking the K-th row still runs its action. Text output is unchanged for every tab. A widget built for one view shows that view's panel no matter which tab the controller is on.